The simulated server counts bytes each way but cannot say how much of a transfer's time the program itself spends: the gap between the end of a reply and the next request. We want that total and the number of turns recorded, so the program's share can be separated from line time.

Right now Server::send writes a reply out in a loop and adds each write to bytes_out_. Server::run reads incoming bytes, stamps them with t, and adds them to bytes_in_. Nothing links a reply's end to the request that follows it. So when a transfer is slow, I cannot tell line time from the program's own thinking time. I will stamp reply_end_ with now_s() once the whole send loop finishes, not per write, so partial writes count as one reply. Then, on the first read after that stamp, I add t minus reply_end_ to turnaround_s_, bump turns_, and reset reply_end_ to -1. The -1 sentinel means bytes before any reply, or later chunks of the same request, are not counted again.

I take t, the moment the read returns. I do not use the computed line arrival time, because that would mix line delay back into the program's share. This measure is probably coarse. A read chunk that holds bytes from a request which began earlier still counts. The header needs accessors and the three fields. A test should send one reply and then a request after a known delay. It should check that turns() is 1 and that turnaround_s() is about that delay. Further reads with no reply between them should add nothing.